The padding test table in the Formatting tests packs several cases onto each line. A trailing comment about longer fillers sits beside two of them and reads as if it belongs to the whole row. Give each case its own line so the table is easy to scan and the comment clearly describes the one case it explains.

The Formatting.Padding test keeps its cases in a brace-initialised array. Right now the first five entries are packed three and two to a line. The comment saying a longer filler may overshoot, because it is appended whole, hangs off the second line and wraps into a deeply indented continuation. It is meant for the {"a", 4, "xy", "xyxya", "axyxy"} case alone, yet it sits next to the empty-string case too. The last entry, {"a", 4, "", "a", "a"}, already has a line of its own, so the layout is inconsistent.

I am only moving entries onto separate lines. Every value and expected string stays the same, and the overshoot comment stays attached to the "xy" case, aligned after it. A formatter probably packed these because the struct initialisers are short. Nothing else depends on the layout, and the loop over cases stays as it is, so the test should pass unchanged.